The comparison echoes both files to the terminal exactly as read, so any control character in a file reaches the terminal and is obeyed. An escape sequence can move the cursor, hide or overwrite the verdict, or retitle the window, and the files can come from anywhere. The echo should show control characters visibly, the way `cat -v` does: C0 controls, DEL, lone CRs and C1 controls, judged for the terminal's character set (Latin-1 or UTF-8). TAB, LF and CRLF line ends must still pass through. Plain text must keep its current throughput.

Today EchoBuffer takes only a file descriptor. Put copies each piece into a 256 KiB buffer and calls Flush first when the piece does not fit. Flush writes the bytes unchanged. Nothing looks at what the bytes are, so a NUL, an ESC or a C1 control in a file goes straight to the terminal. The existing tests even expect raw NULs in the echo. The copy in Put also seems to assume that a piece is never longer than the whole buffer. I want Put to accept any length and send long pieces down a separate path.

The rule has to apply to the byte stream the terminal receives, not to each piece. A CR is shown raw only when the next byte of the echo is an LF, and on UTF-8 a C1 control is the pair C2 80 to C2 9F. Either pair can be split across two pieces, or across two files. Transforming inside Put one piece at a time would get those splits wrong. So I keep gathering raw bytes as now and judge them a block at a time. A CR or a C2 that ends a block waits for the next block. Flush judges everything: a final CR becomes ^M and a final C2 is written as it is. The constructor gains a `utf8` flag because 0x80 to 0x9F are controls on Latin-1 but are ordinary continuation bytes on UTF-8, for example inside "É" or "€".

Speed drives the layout. Most echoed text needs no care at all, so the common case must stay a plain copy followed by a write of the gathered buffer. I scan the gathered bytes every kScanStep (16 KiB), while they are still in the first-level cache, and record the position of the first byte that needs care in first_care_. When nothing needs care, Flush writes buffer_ directly. Only a block that has such a byte is rewritten into a second buffer, shown_, and that buffer is never touched by plain text. I make the rewriting a template on the character set so the inner loop does not test a runtime flag. Because one byte can grow to four ("M-^X"), the rewritten output can outgrow its buffer, so it has to be written out in parts as it fills.

Several places need the new argument. The program's global echo takes terminal_utf8() == 1. The comparison tests gain a `utf8` parameter, run every case for both character sets, and now expect "a^@b\n" where they used to expect raw NULs. The fuzzer compares the real echo for both character sets against a byte-by-byte model of the rule, and checks that no control reaches the output. The benchmark adds a character-set axis, so I can confirm that UTF-8 and Latin-1 plain text both stay close to the old throughput.

Several edge cases need care. A CR that ends one piece and an LF that starts the next must make a raw CRLF. A CR at the very end of the echo must become ^M. A C2 at the very end must stay raw, and on UTF-8 a C2 followed by a byte outside 80 to 9F is ordinary text. On UTF-8, a lone 0x85 not preceded by C2 stays raw, while on Latin-1 it becomes M-^E. DEL becomes ^?.

Tests should pin down each of those cases at piece boundaries, at block boundaries and at the end of input, under both settings. They should also check that a piece longer than the buffer comes out whole and in order.